When a file is opened while a save in place of that same file is still running, the open sees the save's copy and reports it as left behind by a killed save. It then asks the user whether to open the file anyway. A running save should instead be waited for, briefly, so that only copies from saves that really died are reported.

ConfirmOpen now calls Left(path) right away. If any copies turn up, it shows UnfinishedSaveMessage and asks whether to go on. It cannot tell a copy from a save that was killed apart from one whose save is still running. A save in place probably keeps the target's lock for as long as its copy exists, so the open can use that lock to find out. I open SaveTargetOf(path) read-only and non-blocking, then try a shared flock with LOCK_NB. While it fails with EWOULDBLOCK, EAGAIN or EINTR, I sleep a tenth of a second and try again, giving up after 300 tries (about 30 s). Any other error breaks out at once, because a file system without locks has no save to wait for. A failed open skips the wait entirely. I call Left only after this, and close the fd afterwards, so the shared lock covers the listing.

The header comment on ConfirmOpen needs a line saying a running save is waited for. A test should hold an exclusive lock on the target with a copy in place. It should release the lock and remove the copy partway through, and check that the open then asks nothing. It should also check that a copy with no lock held is still reported.